Arrangement clips are placed wrongly in several common situations. A warped clip whose sample is warped to another tempo always starts at the very beginning of its media. It should start at the point its warp markers assign to its first beat, but today it does not. Sets with tempo automation are laid out at one constant tempo, so clip positions, lengths and fades drift away from what Live plays. Live 8 sets show generic track names instead of the names Live displays. The export should match what the user hears and sees in Live.

Today `collect_session_clips` takes a single `bpm` and turns each clip's start and end beats into frames with `beats_to_frames(start_beat, bpm, fps)`. A clip flagged `stretched` ends up with `src_off_sec` of 0.0. The existing table row "stretched" and the row "warped without markers" both expect that 0.0. That is only right when the clip starts at the head of its sample. When LoopStart plus StartRelative lands beyond zero, the delivered audio starts at the wrong place in the media. Track names fall back to "Track" plus the audio index when no name is found.

For the offset I map the clip's first beat, LoopStart + StartRelative, through its warp markers to a media second. Between two markers I interpolate on the straight line through them. Before the first marker or after the last, I extend the nearest stretch at its own speed. With fewer than two markers, beats pass at the set's tempo, starting from the one marker if there is one, otherwise from zero. Two markers that share a beat would make the slope infinite, so in that case I return the earlier marker's second. I could instead compute seconds per beat from the clip's own tempo, but that ignores uneven stretches, and the markers are what Live actually follows. The speed itself is still not delivered, and a stretched clip still gets no crossfade. Only the start point improves.

For tempo automation, one `bpm` cannot describe a ramp. The collector has to take the set's tempo map and place clip boundaries at the seconds where their beats fall. Fade lengths given in beats become seconds measured between the beats where each fade starts and ends. A warped clip whose media is neutral at the base tempo counts as stretched whenever the tempo changes under it. An unwarped clip spanning the ramp just gets its boundaries converted. I keep the old `bpm` overload as a thin wrapper that builds a constant map and a locator with no set path, so existing callers behave as before.

Live 8 stores no effective name, and it shows an unnamed track by its place among all tracks plus its kind, for example "2 Audio". A group track in front takes place 1, so I count every preceding element sibling and not just the audio tracks. When an effective name exists, the current naming rule still applies.

The tests need to pin these down against real sets as well as synthetic XML. In the table, "stretched" moves to 5/3 s, which is beat 5 past the last marker at three beats per second. A new row puts beat 6 between the markers at (2 s, 3 beats) and (3 s, 9 beats) and expects 2.5 s. "Warped without markers" expects 2.5 s: beat 5 at 120 BPM.

On the Broom Bap corpus set I expect 32 + 9 clips to start inside their media. I also check specific rows on Pink Noise, the chords track and the horns track against the values the markers give, to 1e-9.

The L12-automation map needs offsets, durations and fades that match the times dawtool gives for beats 4, 6, 8 and 10. The warped clip over the ramp must come out stretched, and the one before it must not.

The Live 8 patch-markers set should produce the names "2 Audio" through "6 Audio". Its first clip should carry the path recorded in its alias record, and its offset should be beat 32 at 95.3 BPM. Reading that tempo probably depends on the Live 8 tempo fallback elsewhere, which still needs a look.